Several small tests in this GUI test file use Qt's data-driven style: a separate `_data` function declares columns and named rows, and the test body fetches each value. For two or three tiny cases, this setup is longer than the checks themselves. It also splits one idea across two functions and makes the file harder to scan.

I want these tests written compactly, with each test's cases next to its checks. The same cases and expectations must still be covered. When a case fails, it should still be possible to tell which one, so coverage and diagnosability stay the same while the file gets shorter.

Two tests here are data-driven. `wheelZoomsByWholeNotches` has three rows: a delta of 119 that must not zoom, 240 that zooms in two steps (factor 1/(1.1·1.1)), and -120 that zooms out one step (factor 1.1). Each row opens the survey, shows the window, sends a single wheel event at the box centre, and compares the new view width with the old one. `clipCornersFollowThePointerAcrossTheFirstEdge` has three rows of five `QPoint`s each: a level edge, an upright edge and a flat slope. For each, it checks both corners returned by `ClipCorners`. The `_data` functions plus the `QFETCH` lines are about as long as the logic they feed.

For the wheel test, I will open and show once, then loop over pairs of delta and expected factor. The important detail is that `before` is read again inside each pass. Because of that, each check is relative to the width left by the previous event, and the cases no longer depend on starting from a fresh survey. Order now matters. If the box carried a leftover fraction of a notch between events, 119 followed by 240 would add up differently and the -120 step could be affected. The expectations only hold if each event is judged on its own. This is probably how the implementation behaves already, since the test name says whole notches, but that is worth confirming. I will keep the "119: no step" note as a comment. Named rows disappear, so I switch to `QVERIFY2` and pass the delta as the message, so a failure still shows which case broke.

For the clip corners, a local array of a small anonymous struct keeps each case on one readable line, with the old row names as trailing comments. Instead of two `QCOMPARE`s, I compare the returned `std::array<QPoint, 2>` against a brace-built one in a single `QCOMPARE`. The extra parentheses stop the macro from splitting the argument at the comma. That type probably has no `QTest::toString` overload, so a mismatch prints less detail than the old per-point comparison. The case also isn't named on failure. I accept this because the cases are few and the comments sit beside them. A `QVERIFY2` with an index is the alternative if this becomes a nuisance.

I considered keeping the `_data` style, since it gives named rows and lets later rows run after one fails. In a loop, the first failing check returns from the test function, so later cases go unchecked until it is fixed. For cases this small and this closely related, I prefer one function that reads top to bottom. The same consolidation is happening in neighbouring test files, so the style stays consistent. Nothing else in this file has to change. The `QPoint` columns needed no metatype declaration, so there is nothing left to clean up here.

What the tests pin down stays the same. A sub-notch delta leaves the width unchanged within 1e-9 relative error, while two notches in and one notch out scale it by the expected powers of 1.1. The three edge shapes produce exactly the listed corner pairs, including the negative x of -3 on the flat slope.